Searching an index with a well-filled pool is slow when searches and adds alternate. Every add discards the in-memory view of the pool, so the next search copies and merges the whole pool again, even when the add touched only a few tiny levels. Stepping from key to key also slows as the number of chains grows. A search right after a small add should cost roughly what changed, and stepping should scale well with many chains. Results must stay exactly the same, newest entries must still win, and searching must still write nothing to disk.

Today `beginSearch` collects every chain of `data` into `searched` and then asks `viewPool` for `poolChain`, a single cluster holding all pool levels merged. `add` calls `forgetPoolView`, which resets `poolChain`, so the first search after any add rebuilds the whole merged copy. The copy is as large as the pool, and it happens even when the add only rewrote the lowest levels. Stepping is done by `takeSmallestKey` and `takeLargestKey`, which look at every chain on each step. That is linear in the number of searched chains.

My plan is to view the pool as several parts. The low levels below `kSmallPoolLevels` (12) share one part, because together they hold less than the smallest cluster and change on nearly every add. Each higher level gets a part of its own. To know when a part is stale, the pool needs a per-level stamp that renews on every store into a level, is never 0, and is never reused. A part records the largest stamp of its levels and is rebuilt only when that value differs. This is more reliable than a dirty flag that `add` would have to keep right, so the `forgetPoolView` calls go away. `merge_pool` gains `levelStamp`, a `copyLevelsTo` limited to the levels below an end, and a `copyLevelTo` for a single level. I considered keeping each level as its own chain, but then the tiny, constantly changing levels would each add a chain and a buffer. Merging them keeps the chain count and memory down.

Order matters because `searched` is oldest first, so newer entries must come later. I build the parts from the highest level down and push part 0 last. Each part's buffer length is the byte count plus `cluster_header_size`, rounded up to a multiple of `min_cluster_length`. An existing buffer is reused only if it is at least that long and at most twice it; otherwise it is dropped. Memory therefore stays around the pool's bytes plus one minimal cluster per part. Parts whose levels are empty have stamp 0 and no view. `poolParts` is resized to follow `levelCount`. `writePoolOut` and `freeAll` clear all parts.

For stepping, I keep the chains that stand on a key other than the current one in a heap. The smallest key sits on top going forward and the largest going backward. Each step then costs logarithmic comparisons per chain that moves. The marked chains go into `marked` in ascending order, so `doc_walk::start` can iterate them in chain order instead of scanning `marks`. A change of direction steps the unmarked chains across the current key and rebuilds the heap for the new order. When the heap empties, the current key becomes keyMax or keyMin.

I also need to fix an ordering problem in `beginSearch`. It fills `searched` from `data` before calling `writePoolOut` for a leftover temporary run. That write-out adds a chain and may finish merges that replace chains, so the list can miss the new chain or hold chains that are gone. The write-out has to happen first, and the list is taken after it. `viewPool` then runs only if no error occurred.

Tests should cover these cases:
- An entry added after a search is found by the next search.
- The newest value wins when a key sits in both a high level and the small levels.
- A pool with more than 12 levels, including empty ones in between, gives results identical to writing the pool out and searching.
- Forward and backward stepping with direction changes gives the same key sequence as before, across many chains.
- After a failed write-out leaves a temporary run, a search sees exactly the current chains.
- Where observable, a search after a small add leaves the high-level parts unrebuilt.